A hostile movie can declare an enormous raw frame, such as 8000×8000 at 24-bit, and set sample sizes in its sample table that match that frame, while the file itself is only a few bytes. The reader accepts this and allocates the huge frame buffer. Opening such a movie should fail cleanly instead.

Today frameBufferPlausible relies only on r.samples.largestSample(). For raw video it accepts the movie when the largest sample is at least rawRowBytes times height. For other codecs it accepts when the buffer fits within that sample times kMaxExpansion plus kExpansionAllowance. A forged stsz entry can claim any size, so a tiny file can pass the check and get a multi-hundred-megabyte frameBuffer. No sample can hold more bytes than the file has, so I clamp the largest sample to source->size() before either comparison. That also removes the old uint32-to-uint64 cast in the expansion check. I prefer this to a fixed cap on frame dimensions, which would reject legitimate large movies. The caller in openFrameReader has to pass the source size in.

The test builds a track with a "raw " 8000×8000 depth-24 entry, a 12-byte payload, no samples, a frameBytes of 4, and stszSize set to 8000*8000*3. It expects opening to fail. Compressed codecs get the same clamp.